Painting text is slow in views that redraw many labels every frame. The prompt piece chips lay out their name lines again on each paint, and so do the sidebar tags and tag board rows. Text that hasn't changed should reuse the result of its last draw. It must look exactly the same, pixel for pixel, as drawing it fresh.

The paint function for a PromptPiece draws each wrapped name line with painter.drawText, centred in a rect one pixel wider on each side than l.name. Every frame that shapes the line and rasterises its glyphs again. With Japanese text and emoji this is costly, and many pieces are painted at once. The tag board and draggable tags are moving to a shared helper that keeps the laid-out glyphs between draws. This file should use the same helper so all chips behave alike. I will replace the drawText call with KeptText::draw, passing the same rect, Qt::AlignCenter and the same line, and include the new header.

I am not writing a cache local to this file, because that would repeat what the helper already does. The helper's key has to cover everything that changes the pixels: text, flags, elide mode, box size, font, colour, device pixel ratio and a fractional position. If it missed one, a piece could get another piece's glyphs. The pixel test in the ui-scale suite checks each of those against drawText, so nothing here needs its own test.